File error codes still act as plain integers. They can be compared with errno values, mixed with unrelated ints, and silently turned into numbers wherever they are returned or printed. The tests even declare their expected codes as int. A mix-up between an OS error number and one of our own codes would compile and pass unnoticed. I want FileErrorCode to be a distinct type that does not convert to or from int on its own. Every place that needs the number, such as exit statuses, log output and the "Unexpected error N!" message, should then ask for it explicitly.

Today FileErrorCode converts freely to int. The data-driven tests lean on that. They declare their expected-code columns as int, fill them with constants like kFileExists and kNoError or with bare literals like 58 and 99, and QFETCH them back as int before QCOMPARE-ing against a result's code field. The fault table in faultAtAnyRename_data even stores pairs of errno and expected code as std::pair<int, int>. That is exactly the confusion I want the compiler to catch, since both halves of that pair are now indistinguishable.

I plan to make the type strong, probably as a scoped enumeration with a fixed underlying type. Once implicit conversion is gone, several things break. QCOMPARE between a FileErrorCode and an int no longer compiles. Streaming a code into QTextStream no longer works. QString::arg can no longer take a code directly. Returning a code from main no longer works either. Qt's test data also checks at run time that each value pushed into a row matches its column's type, so an int column fed kFileExists would abort the test even where it still compiled. The fix in the tests is therefore to declare every code column and QFETCH as FileErrorCode. That applies to batchStopsAtTheFirstFailure, faultAtAnyRename, folderSwappedUnderTheBatch (both batchCode and undoCode), logParsing and reports. The same holds in the rename-ladder and platform rename tests. The fault table's pair becomes std::pair<int, FileErrorCode>, so the errno side stays int and the code side is typed.

I considered an alternative: keep the int columns and cast at each comparison. It would keep the tests compiling, but it throws away the point of the change. The expected value would again be an unchecked number. Typing the columns lets the test table itself document which values are codes.

The reports table is the one place that uses raw numbers on purpose, because it checks the text for specific numeric codes, including 99, which matches no named constant. For those rows I construct the code explicitly with FileErrorCode{58}, FileErrorCode{99} and so on. Brace-initialising from an integer is allowed for a scoped enum with a fixed underlying type, and writing it explicitly is the honest form. The 99 row is the important edge case. It must still fall through to the default branch of CodeReport and produce "Unexpected error 99!". That branch therefore has to format int(code) rather than the enum itself. The test pins down both the number and the wording.

Outside the tests, the small runner's main must return int(...) of the undo or batch result code, so the exit status stays the numeric code. The measurement tool's stderr message must print int(batchResult.code) and int(undoResult.code). Comparisons against kNoError keep working unchanged because both sides share the type. I still need to check whether FileErrorCode needs any metatype registration for use as a QTest column, and whether QCOMPARE failures would print it usefully. A readable toString for it may be worth adding so that mismatches show numbers rather than nothing.

Beyond compiling, the tests should keep pinning down the same behaviour as before: each errno maps to its expected code, a batch stops at the first failure with the right code, a folder swap is reported as kFolderReplaced at the right stage, and log parsing reports its code. The only difference is that every expectation is now checked as a FileErrorCode rather than a number.